We can't test that discarding or replacing a capture waits for every reader still inside the record array. Right now a reader can't be held at the point where its slot marks the capture it reads. Tests need to hold both a single-record reader and a span reader there, then check that the discard waits for both and only lets go of the array once they finish.

RetireCapture issues a barrier and takes slotsMutex_. It then spins on every ReaderSlot whose reading equals retired + 1. ServeCached and PeekRecords copy or point into records_ while their slot holds that mark, and they clear it afterwards. Nothing in between gives a test a stable moment. Two readers racing a discard would pass or fail on timing alone. It would also be unclear whether the discard actually saw both slots. I want a seam like the existing SetFlushHook, a plain std::function set before anything runs. That way the class needs no test subclass or hidden friend.

Two hooks are needed. One runs in each reader without the lock, after its work on the array and before it clears its slot. The other runs in RetireCapture under slotsMutex_, with a count of the slots still marked retired + 1, before the wait loop. Both are checked with [[unlikely]] so the read path pays little. A test should hold a row reader and a span reader, discard, and expect a count of 2. It should also expect the discard not to have finished yet, then release both and check the served record and span length.